The transfer dialog, and the control, SMF-convert and artwork code alongside it, refers to strings, bitmaps and icons by bare numbers. Some are even computed from the dialog mode, such as a title of 1014 plus the mode or a label of 1008 minus the mode. Nobody can tell which text or picture a call shows without looking up the resource tables. A renumbering or a new mode could quietly show the wrong label or title.

Every resource should be referred to by a readable name, shared across the program. What users see must stay exactly the same.

Today the transfer dialog picks every piece of text and artwork by literal number. The direction pictures live in two small tables: 150/141 and 188/190 for receive, 151/143 and 189/191 for transmit, each a normal and a highlighted pair with their masks. The window title is LoadQString(1014 + mode_). The computer pane's "look in" label is 1005 + mode_, the card pane's label is 1008 - mode_, and "file name" and "files of type" are 1008 and 1050. The action button chooses between 1011 and 1012, cancel is 1013, and the missing-folder message is 1053. The lookup of 1005 + mode_ also happens a second time, for the look-in combo's accessible name.

The arithmetic forms are the real hazard. They work only because the mode enumerators and the string numbers happen to line up. Nothing in the code says that "1008 - mode_" means "the card is where the files come from when receiving, where they go when transmitting". The existing comment above the card label is the only hint. The SMF convert dialog shows the same problem in another form: it keeps its own private list of kString constants, and the control dialog and the artwork generator use raw numbers as well. So the same resource ends up with different local names, or no name at all, in different places.

I want one shared set of named constants for strings and one for pictures and icons, used everywhere. In this dialog I'll replace each mode sum with an explicit choice. The title becomes kStringReceiveTitle or kStringTransmitTitle. The computer pane's look-in becomes kStringSaveIn when receiving and kStringLookInTransfer when transmitting, and the card label gets the reverse pair. The button becomes kStringReceiveButton or kStringTransmitButton. I'll load the look-in text once into a local and reuse it for the combo's accessible name, so the label and its accessible name cannot drift apart. I could instead keep the arithmetic and only name the base numbers, but that still hides the mode dependence. A ternary on kTransmitModeReceive states the intent directly. The picture tables keep their shape and only swap numbers for names such as kBitmapReceiveDirectionHighlightedMask.

Some numbers stay as they are. The values passed to Name() for controls, such as 1022/1023, 2, 1000 and 1002, are control identifiers rather than string resources, and so is the object name "146" in the control dialog. I'll leave them alone so I don't mix two numbering spaces into one header.

The main risk is a constant whose value differs from the number it replaces. The SMF dialog, for example, moves from local names like kStringTitle, kStringUp and kStringMeasureFace to shared ones such as kStringSmfConvertTitle, kStringUpOneLevel and kStringDialogFace, and each still has to resolve to the old resource. I need to check every value in the new headers against the old literals. For the mode-dependent strings, the value chosen for each mode must equal the old sum for that mode's enumerator value. The swap between the computer and card panes is easy to get backwards, so I'll check it carefully. The other files need the same treatment: the control dialog's title, headers and tool-bar bitmap, the artwork generator's skin buttons and drive icons, and the SMF dialog's tool-bar bitmap. The generator needs a using-directive for the shared namespace so the names resolve there.

A test should open the dialog in both modes and compare the window title, the action button text, the computer pane's look-in label and its accessible name, the card label, and the file-name and file-type labels against the expected resource strings. Each must differ correctly between receive and transmit. It should also confirm that the normal and highlighted direction pictures load non-null in both modes, and that the missing-folder message still substitutes the path for "%s".